In the table window, a long formula in the bold function caption after "Получить значения" runs past the window's right edge. The caption should stop inside the window, with the cut visible and the full formula still available. Its text must stay whole, because saving reads it back.

Right now btnOkClick sets lbFunction's text to the converted formula and calls adjustSize. The label grows to fit whatever the user typed. Since it sits at x 8, a long formula spills past the form's edge and gets clipped without any hint. I can't shorten the stored text, because the label's text is what the file receives. So the fix has to be in how the label is painted and sized. The tool forms need a shared fit label whose paintEvent elides with "..." when the text is wider than the contents rect. They also need a ShowLabel helper that sets the text and resizes. If the label would pass 8 pixels inside the parent's right edge, the helper clamps its width there and puts the full text in the tooltip. A short text gets an empty tooltip. Doing this in the shared base, not as another ad hoc resize in this form, lets the integral and equation windows use the same behaviour.

Here I make lbFunction with MakeFitLabel and replace the setText/adjustSize pair with ShowLabel. The label keeps its bold styling. A test should run btnOkClick with a formula of a couple hundred characters. It should check that lbFunction->text() still equals the formula and that the label's geometry().right() is at most t.width() - 8.